Stopping the ASIO driver can hang for ever. If a host holds a lock around stop() and its buffer switch callback takes the same lock, stop() spins waiting for the switch, and the switch waits for stop(). stop() should wait for a running switch only for a bounded time, log that it gave up, and return.

Two related faults need fixing too. A clock source or sample rate change raised on another thread while a switch runs can be lost. Reset requests and rate notifications from the streaming thread can reach the host after it has stopped.

Today stop() waits with an unbounded yield loop while fSwitching is true. That loop deadlocks against the host's own lock and also burns a core while it waits. setClockSource and notifySampleRateChanged OR their flags straight into fAsioTime.timeInfo.flags. The streaming thread writes the same field and clears the change flags in the buffer switch, so a change made during a switch can be wiped before the host ever sees it. requestReset and notifySampleRateChanged load fCallbacks and call the host with no check on whether it is still running.

I will replace fSwitching with a count of host calls in progress on the streaming thread, fHostCalls. With it go a count of waiting stops and a manual-reset event, so every waiting stop wakes. stop() resets the event before it checks the count, then waits on it for what is left of kStopWaitMs (500 ms), and falls back to Sleep(1) if the event could not be created. On the streaming thread, ending the last call sets the event only while a stop is waiting, so the usual path makes no system call. Calls into the host go through enterHostCall/leaveHostCall. On the streaming thread, enterHostCall gives null once the host has stopped, so requestReset logs that no reset was asked. Change flags collect in an atomic, fTimeInfoChanges, which the switch takes in, and createBuffers clears it.

The tests should pin down two things. First, a clock source change made from another thread during the tenth switch shows up once, at switch index 10, as 7 | kClockSourceChanged, and every other switch shows 7. Second, a stop while the switch waits on the host's lock returns at the bound and logs it, and the switch then finishes.